When the program runs under systemd, its standard error goes to the journal. Its warnings reach the journal with no priority, so a transient failure and a real error look the same there. The program should put a journal priority prefix on each standard-error line, but only when standard error really is the journal stream that JOURNAL_STREAM names. A plain terminal or redirected output must stay unchanged. The command-line tests also need a way to run the program as if under the journal, so this behaviour can be checked.

Today the test helper builds an environment from "NAME=value" strings, starts the executable with QProcess, and returns the exit code, stdout and stderr read from the pipe. The host side now decides whether to prefix lines with "<N>" by comparing JOURNAL_STREAM to the device and inode of its stderr from fstat. So a test that only sets the variable to some text never matches. The prefix would never appear, and the test could not tell "not in the journal" from "broken".

The helper needs to make stderr an actual file whose st_dev:st_ino it knows. I treat the exact entry "JOURNAL_STREAM=diario" as a signal. The helper creates and truncates a file named "diario" in the temporary config directory, stats it, and sets the variable to "dev:ino". It then points the process's stderr at that file in append mode. Afterwards it reads stderr back from the file instead of the pipe, because setStandardErrorFile leaves nothing in readAllStandardError. Every other variable passes through as before. I open the file before stat so the inode exists, and I truncate it so a second call in the same fixture starts empty.

Tests should check both cases. With the marker set, stderr lines carry the "<N>" prefix before "kd562:". With JOURNAL_STREAM set to a value that does not match, or not set at all, stderr carries no prefix. That shows the check really compares against the stream and does not just look for the variable. The new sys/stat.h include covers the stat call.